When a folder's table posts rows with grouped commits, each table file gets a handle and transaction of its own. Other datasets of the same program only see those rows after a commit is forced whenever one of them reads the file. Posted rows should be visible at once to every text and table dataset of the connection. Grouped commits should still end safely when files come and go, and no lost rows should go unreported.

Today Table opens a free table file on its own handle. beginBatch issues BEGIN IMMEDIATE there and registers a commit callback through Connection::setPendingWrites. Any other handle of the program that wants to read the file has to call commitPendingWrites first. That is fragile: every reader must remember to commit, and rows are not really shared. The connection already keeps an in-memory handle where free tables are attached for query texts. I want table datasets attached there too, so that all writes go through the one transaction of handle(). Then every dataset reads posted rows at once with no commit in between.

A shared transaction changes who owns a group. A table may post inside a group another table opened. The group may also be ended by the connection, for example before it attaches a file or before releaseTable detaches one, since attaching and detaching cannot happen inside a transaction. So rollbackBatch takes a reason that reaches the joined tables. A new joinedBatchEnded lets a table learn its group ended elsewhere, and report a DatabaseError if its rows were lost. The header comment on setGroupedCommits has to say this.

The batch code probably moves out of the editing file. parkCursor ends a folder table's read after each move so no stale read lock lingers on the shared handle. Tests should pin down that rows are read before any commit, that a commit happens before attach and detach (with a locked reader failing the call), that a post inside another table's group is covered, and that a file made again is attached anew.